A spinner cannot have a number typed into it through the toolkit. Only the Qt window reads typed text, using helpers of its own, so headless runs and panel scripts cannot put a typed number into a spinner the way a person does. I want the toolkit's spinner to take typed text as the window takes it. It should read the text the same way whatever the C library's locale, clamp and notify as the arrows do, and leave the value alone for text that is not a number. "type" and "keys" should work on spinners in panel scripts.

Today KesDlgSpinner offers UserStep, which clamps through SetValue with notification 1. The Qt box has its own ReadNumber and NumberState for typed text. On commit it calls Spinner().UserSetValue when it read a number, so what a typed string means lives only in the window. The field-typing helper knows editors and editable combos, not spinners. I will put the reading in the toolkit: a UserType that refuses when AcceptsUserInput is false, and otherwise reads the text and passes it to SetValue(value, 1). It returns true even when the text is no number; in that case nothing changes and nothing is notified. The Qt validator, valueFromText and commit then call the same static helpers, so headless and windowed runs agree.

Reading has two steps. TypedText keeps only the keys a number is written with: digits, "+", "-", ".", "e", "E" and space. The validator can then mark any other key Invalid. ReadNumber parses what is left with std::from_chars, not strtod or stod, because those follow the C locale's decimal point. from_chars has quirks I have to handle. It does not take a leading plus, so I skip a single "+" and refuse "+-". Hex, "inf" and "nan" are ruled out by allowing only digits, signs, point and exponent between the trimmed ends. The parse must consume everything up to the end of the trimmed text, and the result must be in range and finite, so "1e" and "1e999" fail.

The field helper needs to show a spinner's text through GetText and commit through UserType. It must also drop pending typed text when the spinner's Value, Range, Format, Precision or DisplayFormat change. The test should run a table over 0..100 starting at 3: trimming, plus, clamping "-2", exponent, ".5", letters and commas dropped, and the refused forms with no notification. It should also check that an insensitive spinner refuses typed text.